The local qumo-service only speaks plain HTTP on its API and upload listeners, and every address it hands out starts with "http://". We want to be able to run it over TLS, either with a certificate and key we supply or, in demo mode, with a locally generated CA and certificate, so clients and benchmarks can exercise the real encrypted path end to end.

Today ServiceContext holds the ports, the admin secret and the throttles, and its address helpers hard-code plain HTTP. HeadfaceUrl, for example, builds "http://" plus ApiHost. Nothing in the context says whether the listeners use TLS, so the gate cannot be told either. I will give the context an owned TlsContext, where a set pointer means both listeners speak TLS only. I will also add a Scheme() helper so every address the service names follows that pointer instead of a literal. Putting the decision in one place beats patching each URL builder separately.

A private StartTls on Service runs after the database opens and before the listeners are built. With --demo --tls it makes or reuses a CA and certificate in the data folder. The loopback names and the website and partner-login hosts go into the certificate, and the site host's own names too unless it is an IP address. StartTls records the CA file path so main can print it. With no certificate it leaves tls null, keeping plain HTTP. If Load fails, it resets the pointer and fails startup. The gate limits then get the raw pointer. The context outlives the gate, so that is fine. Tests should check that https URLs appear only when TLS is on, and that a bad key stops startup.